The redraw benchmark measures how fast the three views (table, graph and map) redraw, but it cannot show that a faster redraw still draws the same pixels. I want a way to run the benchmark program once, have it do a single full redraw and write the three pictures out as PNG files under a prefix I choose, and then exit with a status that says whether saving worked. I can then compare the images from before and after a speed-up. The option is "--dump=PREFIX". It must work at both pixel ratios.

Today the program reads only "--ratio=2". It sets the environment and builds the QApplication, then hands control to Google Benchmark. The window holding the views comes from window(), which returns a function-local static Window. That static is destroyed at process exit, after the QApplication on main's stack is already gone. Widgets that outlive the application object are a known source of crashes at exit. This matters more now that I am adding a second, early way out of main. So I am turning the static into a file-scope unique_ptr, the_window. window() creates it on first use, and main resets it on both return paths, so the widgets die while the application still exists. The benchmarks keep calling window() the same way, so they do not change.

For the dump I check the argument with strncmp on "--dump=" and keep the rest as the prefix. Because parsing happens before the QApplication is built, "--ratio=2" still sets QT_SCALE_FACTOR, and a dump at ratio 2 gets the high-density images. In dump mode I skip benchmark::Initialize entirely. I call views().redraw_all() once, then save table->picture(), graph->picture() and track->picture() as PREFIX-table.png, PREFIX-graph.png and PREFIX-map.png. The map file takes its name from the view, not from the member. Saving chains with &&, so the first failure stops the rest and the program returns 1. The prefix goes through fromLocal8Bit so that paths in the local encoding work.

This is aimed at the painter state caching and font metrics caching in SurfaceWidget. That widget now calls update() once per painting session instead of on every painter() call. A check should compare the dumps from before and after that work byte for byte, at ratio 1 and at ratio 2.